Cell text in the table grid is handed to Qt's views and editors exactly as stored. Characters the text layout cannot shape, such as object replacement marks or internal frame marks, appear as stray glyphs or boxes in the grid. The grid should show cell text without those characters, the same way it is drawn everywhere else in the application.

Right now TableGridModel::data answers DisplayRole and EditRole with the raw UTF-8 from render::CellTextUtf8, converted through QString::fromStdString. Nothing removes the characters the layout chokes on. The render side, the canvas, the stamping code and the panel editors are all moving to one helper, platform::ShapeableText, that removes those characters before Qt sees the string. The model is the only way the grid gets its text, so I wrap the converted string there. I prefer that to filtering inside CellTextUtf8, which other callers may use and which should probably keep returning the stored text unchanged.

Because EditRole gets the cleaned text as well, an editor opened on a cell starts from the cleaned string. I still need to check whether committing that edit writes the cleaned text back into the document. A test should give a cell text containing such a character and check that both roles return the text without it, while ordinary text comes through unchanged.